Masks, exclusions and entry-name lookups in the archiver always fold ASCII case, the way Windows does. On case-sensitive systems this means "Readme" and "README" collide, and a mask cannot tell them apart. Separately, FileSpec lines are always treated as masks, so a folder named on a command line does not keep its own name in the archive. I want an opt-in case-sensitive mode and an opt-in mode that reads FileSpec lines as command-line path arguments.

Right now TCompHeaderObj::IndexOfName looks a name up in an index keyed by the lowered name and returns the first entry on that chain that is not deleted. So two entries that differ only in case are treated as the same entry. IsExcluded calls MatchesMask, and the scanner builds TInternalMask, and both fold a to z with no way to turn that off. AskNewName compares with SameTextAscii. I'll add MatchCase and PathArguments to the component and pass both to TarcFileScan in ProcessList. IndexOfName gets a MatchCase parameter that defaults to false. I won't rekey the index, since other lookups probably depend on the folded keys. Instead I'll keep walking the folded chain and, when MatchCase is on, also require names_ to equal the name exactly. That keeps the default behaviour the same. AskNewName has to use the same rule both when it checks against the old name and when it checks for clashes.

For path arguments, the scanner reports whether it is inside a folder argument's tree. I'll read that in the OnEntry callback, keep it in in_folder_argument_, and store it on each new TCompFileInfo as InFolderArgument, so later stages can tell those files apart. The merge paths that call IndexOfName probably need a look to make sure they pass MatchCase. Tests should pin down four things. First, with MatchCase on, "a.txt" and "A.TXT" both get added and an exclude mask only hits its exact case. Second, with it off, the old collapsing behaviour stays. Third, renaming to a name that differs only in case counts as a change only in case-sensitive mode. Fourth, a folder argument gets stored under its own folder name.